The dashboard can narrow messages by date window and by model, but not by the machine they came from. Users who track usage across several machines want to pick one or more machines and see only their messages. This works the same way the model choice does now.

Today `select` narrows a time-ordered list to the date window with `window` and then keeps the chosen models by position within that part. The positions go into `picks`, which must outlive the returned `Messages`. `filter` keeps messages in [filters.from, filters.to) whose raw model is selected, and all of them when no model is chosen. There is no way to narrow by machine. I want a machine choice in `DashboardFilters` that behaves like the model one, where an empty choice keeps everything.

The cheapest route is to fold the machine test into `pick`, next to the model test. Then `select` and `filter` narrow on both without a second pass or a second positions vector, and only their comments need to mention machines. I still need to add the machine field to the filters and check that the message carries its machine. Tests should cover a machine-only choice, a combined model and machine choice, an empty machine choice keeping all messages, and agreement between the sorted and unsorted paths.